Every feed move after the first in a pass is handed to every registered observer, even though only a couple of checks care about individual cuts. Since nearly every line of a file is such a move, this wastes work. Only observers that want per-cut calls should get them.

Right now `Modelo::cortar` loops over all of `observadores_` and calls `corte` on each one for every feed move inside a pass. Most observers leave `corte` as the empty default, so on a long file this is a virtual call per observer per line for nothing. The fix I want is to let an observer say up front whether it follows cuts, through a virtual `segue_cortes` that defaults to false. `observar` then also puts those observers in a second list, `observadores_cortes_`, and `cortar` walks only that list. I'd rather not check a flag inside the loop, since that still visits every observer on every line. I'd rather not drop `corte` from the base class either, because other events still need the full list in the order observers were added. `ConferenciaCirculo` and `ConferenciaProfundidade` override `corte`, so they must return true. Any other observer that overrides `corte` probably needs the same and still needs a look. Otherwise it silently stops getting calls.

`terminar` has to clear the second list too, or it keeps stale pointers after observers are let go. Order among cut observers stays the order they were added. While I'm here I'm pulling the spindle, feed, M code and scale handling out of `acumular` into `comando`. I'm also returning early on empty and comment lines. A test should check that an observer with the default gets no `corte` calls, and that the two conferências still flag the same problems as before.